When I press Ctrl+C while `get` is still fetching bookinfo.txt, the console client does not stop. If the server is silent or sends its answer a byte at a time, the command just hangs until the fetch ends on its own. Ctrl+C should end the wait at once and exit with the interrupted status, not an error. It should tell me the download never began and that running the same command again starts it. Nothing half-received should be left behind.

Today `ConsoleDownload::onTick` returns early whenever `clock_` is not valid, and `clock_` only starts after `StartDownload` returns. So during the bookinfo.txt fetch the ticker sees the interrupt and does nothing, and the existing comment admits this: only the check after the start catches it. A silent or trickling server can hold `StartDownload` for a long time, because the stall limit never trips on a trickle. The engine now aborts an in-flight bookinfo.txt fetch from `StopDownload`. When stopped that way, `StartDownload` posts dlInterrupted and returns normally without throwing. So the console side only has to call `StopDownload` from the ticker while still starting. It must then recognise afterwards that the return was an interruption, not a successful start.

I'll split `onTick`: when `finished_`, return. When the clock is not yet valid and an interrupt is pending, call `StopDownload` once and record it in a new `stoppedWhileStarting_` member, which goes in the header, so repeated ticks don't re-stop. After `StartDownload` returns, if that flag is set, stop the ticker, print an "interrupted before the download began" message that says to rerun the command, and return `ExitInterrupted` before starting `clock_` or the meter. It must not say "error". A process-level test should send SIGINT while bookinfo.txt is silent or trickling. It should check that the exit comes quickly with status 3, that stderr says "interrupted" and not "error", and that no bookinfo.txt is left.